A forward-only query dataset on an SQLite file today copies its whole result before anyone reads it, even when the caller only walks it once from start to end. Large results therefore cost memory and time for nothing. Such a query should be read straight from SQLite one row at a time. If the connection writes, or begins a write transaction, before the read is finished, the read must end cleanly rather than see the connection's own writes. Nested transaction savepoints also need to stop being parsed afresh for every row a posting writes.

Today the Connection hands out cached statements through prepare, and a nested transaction level becomes a savepoint named "level" plus its id. That id grows without bound, so every SAVEPOINT, RELEASE and ROLLBACK TO text is new. SQLite compiles each one again, and the statement cache never gets a hit on them. I name a savepoint by its depth instead, through a small savepoint(command, depth) helper. Names by depth are still unique among the levels open at the same time, and that is all a savepoint needs. The rollback has to capture the depth before it erases the levels.

For streaming, a statement that sits stepped partway through holds a read snapshot between calls. SQLite cannot move that older snapshot forward for a write on the same connection, and the read must not see the connection's own writes anyway. So the connection keeps track of these reads. openForwardRead compiles a fresh statement, never a cached one, because the cache could hand the same text to a nested read. It keeps only a weak_ptr to the read, so a dataset that lets go simply expires. cutForwardReads resets each live read's statement, marks it cut, and clears the list. begin calls it for any level that writes, and writeTo calls it on a write whenever the list is not empty. The dataset then refuses its next row with InvalidRequest. I also add a schemaSeenInTransaction_ flag next to schemaVersion_.

Tests should check that a forward query yields every row in order. They should check that a write or a write-begin in the middle cuts the read and the next row throws. They should check that a read-only level does not cut it. They should check that nested savepoints commit and roll back correctly at several depths.